Today the single-instance lock lives in a folder named after the user in the shared temporary folder. Another user can create that name first, or a file or link can take it. The program then starts without single-instance protection. Each launch should still find one private folder that belongs to the user, so the lock keeps working. The web view's data and cache folders should also be named in one place.

Today `instance_dir` gives the runtime folder's name, and the header tells callers to check it with `ensure_own_private_dir`. In the shared temporary folder anyone may create that name first, as a file, a link, an open folder or a folder owned by someone else. When that happens the check refuses it, and the guard has nowhere to go. I want a second place that nobody else can take: a "runtime" folder under the user's own cache folder. A new `private_runtime_dir` will try `instance_dir` first, fall back to that folder, and return an error holding both reasons when neither will do. The choice must be fixed by the folder names alone, so every launch finds the same folder and a later launch sees the first one's lock. The caller must still start when both fail, just without the guard.

This function creates folders, so the header comment changes to say so. I am also adding `webview_data_dir` and `webview_cache_dir`. With those, the web host and the startup code that makes our folders private beforehand use the same paths. A test should cover every way the name can be taken: none, a file, a link, a world-open folder, and another owner (skipped unless run as root). It should check the chosen folder, its owner and mode 0700, and that a second call returns the same folder.